The player window's keys only work while the window itself holds the focus. Once the playlist or another child widget takes the focus, keys like Space do nothing. The keys should act whichever widget has the focus, except in text fields, which must keep what the user types. The window should also accept stream addresses passed in from outside, not just files and folders.

Today MainWindow handles keys in keyPressEvent and keyReleaseEvent. Space toggles play and pause, and Escape leaves full screen. A key press only gets there if no child consumed it on the way up, so a focused tree view or button can swallow the shortcut. I'll drop both overrides. Instead I'll install an application-wide event filter in the constructor and look at each KeyPress once, at the widget it is sent to, when that widget's window is this one. A handleKey helper runs the key table's entry and returns false when the key isn't one of ours or does nothing now. The event is kept only when handleKey returns true. I'm not overriding keyPressEvent on every child, because the filter covers widgets created later as well.

Edge cases: line edits, text edits, spin boxes and editable combos must keep every key. So I skip the press when either the watched widget or QApplication::focusWidget() is a text field. Keys that belong to other windows, such as dialogs, are left alone. A test should pin down that Space toggles playback while the playlist has focus, and that Space typed into a line edit still inserts a space. Separately, the window interface gains openStreams, which I'll override here to pass addresses to the playlist.